Filling a face's box with AVX2 is slow for short boxes. It goes column by column, eight rows at a time. A box of one to four rows leaves most of the eight lanes idle, and every column recomputes the same per-row values. Short boxes are common, so this cost adds up. The AVX2 box fill should make better use of the lanes on short and medium boxes. It must still produce exactly the same depths, face indices and stale-block marks as the portable box fill. Nothing may be written outside the box's columns or past a column's rows.

Today fillBoxAvx2 builds the face's lanes and calls fillColumnRows<false> once per column, from box.ymin over all the box's rows. Inside fillLanes, each group of eight rows converts its rows to floats and subtracts them from the corners' y, then runs the inside test, then divides for u and v when any lane is a candidate. All of the row-dependent work is the same in every column of the box, yet it is redone per column. When the box has two rows, six of the eight lanes sample nothing. That waste is the cost I want to remove.

I will walk the box in strips of up to eight rows and sweep each strip across the columns. That lets me compute y, pay, pby, pcy and pya once per strip. For strips of at most two or four rows, I spread four or two columns over the eight lanes, and an eight-row strip keeps one column per group. A small template, ShortColumnLanes, specialised for 2, 4 and 8 rows per column, gives the lane offsets and the loads and stores for each layout. The loads and stores are 64-bit pairs, 128-bit halves, or a whole 256-bit vector. I could keep fillColumnRows and only hoist the row values, but that fixes neither the idle lanes nor the per-column call overhead. Masked stores would be simpler, but the existing comment notes they cost several times as much as a blend. So I blend the new depth and face index into what was loaded and write back whole column slices. I skip any column where no lane passed.

The results must match sampleFaceColumn bit for bit. I will move the inside test and the depth into insideLanes and depthLanes, keeping the same operation order, and share them with fillLanes. That way the column path and the strip path cannot drift apart. Column and row numbers convert to floats exactly because they are small integers. The comparisons stay ordered, so NaN never passes, and a depth equal to the stored one does not pass either.

Bounds need care. A strip's loads and stores cover rowsPerColumn rows from strip.ymin even when the strip is shorter. So I only take a layout when strip.ymin plus its row count stays within depthRows, and otherwise fall back to fillColumnRows for that strip. Lanes past strip.ymax or past lastColumn are masked out through open. When a group runs past lastColumn, the columns beyond it are neither loaded (they read as zero) nor stored, because only columns in passedColumns are written. Rows past strip.ymax but inside the column get back the value just loaded. The staleBlocks mark uses the strip's block range for each column that passed.

With the box fill cheaper, the shortestNarrowedColumn threshold, below which boxes are sampled whole, should probably rise from 24 to 64. I will raise it and check the timing on real scenes. The header comment on fillBoxAvx2 also needs to describe the strips and the shared lanes.

A test should compare fillBoxAvx2 against fillBoxPortable on random faces, checking depths, face cells and staleBlocks. Box heights should include 1, 2, 3, 4, 5, 8, 9 and 17 rows. Widths should not be multiples of four or two. Boxes should end at or within a few rows of depthRows so the fallback path runs. The test should also confirm that cells outside the box stay untouched, and cover ties and degenerate faces that produce NaN.